Probing a possibly damaged DVD image in a forked child can deadlock the child. If another thread is inside libdvdread's open, and the dynamic loading it does, at the moment of the fork, the child inherits a held lock and hangs until its alarm fires. The image is then wrongly treated as unreadable. Forking should never happen while a shared open is in progress.

Right now `DvdDisc::load` serializes shared opens with a function-local static mutex inside its `shared` branch, because libdvdread sets up its input layer in globals on every open. `DvdDisc::loadsInChild` forks with no regard for that. Its comment claims the child "takes no lock another thread may have held at the fork", but the child does go through libdvdread's open. That open probably takes the loader's internal locks through dlopen, or state left half-built by a parent thread stuck mid-`DVDOpen2`. So a concurrent shared load in the parent can leave the child blocked until the alarm, and a good image gets rejected.

The mutex lives inside `load`, so `loadsInChild` can't reach it. I'll move it into a file-level accessor, `openMutex()`, which returns a function-local static so it is still initialized on first use. Both places will lock it. `loadsInChild` holds it across the fork and for the rest of the call, including the wait for the child. That makes probes wait on shared opens and the reverse, which is acceptable since the probe is bounded by the alarm. The non-shared branch of `load` still opens without the lock, and I'd want to check whether such opens can run concurrently with a probe. I'll also rewrite the comment so it says what really holds. A useful test runs shared loads on other threads while repeatedly calling `loadsInChild` on a valid image, and expects every probe to succeed.